The new-channel dialog has no way to say whether the channel it creates should be encrypted. It offers "Gesperrt" and "Überspringen", but encryption is not part of the form. A user who adds a channel on a transponder whose template channel is encrypted cannot keep or drop that property. The dialog should show whether the new channel will be encrypted. When the template is encrypted, it should start ticked so the user can untick it. When the template is not, the option should be greyed out, with a short note explaining why.

CNewChannelDlg builds a form of name, provider and favourite group, followed by a row of flag checkboxes for locked and skip. ShowTemplate runs whenever the chosen transponder or selection changes. It asks NewChannelTemplate for the service the new channel is modelled on and prints that service in the template label. accept() gathers the fields into the texts structure and hands it to CheckNewChannel. Nothing in that path carries encryption, so the user has no say in it. I still need to look at CheckNewChannel and the code that builds the channel, to see what scrambling a new channel ends up with today.

Encryption is not a free choice the way locked or skip are. A scrambled channel needs the scrambling details of a real service, and the only source for those is the template on the same transponder. A plain checkbox that is always enabled would let the user ask for scrambling with nothing behind it. So the box follows the template. In ShowTemplate I ask TemplateScrambled with the same arguments NewChannelTemplate gets, and use the answer to both check and enable the box. The tooltip explains either state, and the comment says only a template's scrambling can be kept. Because ShowTemplate already reruns on every relevant change, the box stays in step without new signal wiring. One side effect is that switching transponders resets a manual untick. That is acceptable because the template itself has changed.

Edge cases. With no template at all, TemplateScrambled should return false, so the box ends up unchecked and disabled. I need to confirm it handles a null template the way NewChannelTemplate's callers do. In accept() the value is read with isChecked(), so a disabled, unchecked box yields false. The access letter must not clash with the dialog's others. "Überspringen" already takes s, so the label becomes "Vers&chlüsselt" with c. I place the box first in the flags row, ahead of Gesperrt. While editing the includes I also sort them, moving UserPrompts and ViewMessages into order.

Elsewhere, the header needs the m_pScrambled member and a ScrambledBox() accessor for tests. The texts structure probably needs a scrambled field. TemplateScrambled needs to exist beside NewChannelTemplate. CheckNewChannel, or whatever builds the service, has to copy the template's scrambling when the field is set and clear it when it is not.

A test should open the dialog on a transponder with an encrypted template and expect ScrambledBox to be checked and enabled. It should then move to a transponder with an unencrypted template, or none, and expect the box unchecked and disabled. Finally it should accept with the box unticked on an encrypted template and confirm that the created channel is not scrambled, while leaving it ticked keeps the template's scrambling.